The 4 KiB page-rounding arithmetic is written out by hand in three places in the Linux memory code: tail trimming in the slab cutter, `prefault`, and `discard`. Each copy declares its own local page constant and repeats the same mask expressions. The copies are easy to let drift apart, and they are hard to read. I want one shared definition of the page size and of rounding an address up or down to a page boundary, used by all three sites. The munmap and madvise ranges must stay exactly as they are now.

At present `SlabScope::Cutter::trim_tail`, `prefault` and `discard` each declare a local `page = 4096` and spell out the rounding inline. `trim_tail` rounds `next` up to a page and subtracts the slab start to get `kept`, then unmaps everything past that. `prefault` rounds `start` up and `start + bytes` down, and it issues MADV_POPULATE_WRITE only when the span is at least 64 pages. `discard` does the same up/down rounding, issues MADV_DONTNEED, and returns `last - begin`. The expressions are the same each time but copied, so a future change to one copy could quietly make the sites disagree.

I'll put a single `page_bytes` constant and two small helpers, `page_up` and `page_down`, inside the Linux-only section near `map_aligned_huge`. They take a `const void*` and return a `std::uintptr_t`. Taking a pointer fits the callers, which all start from pointers such as `next`, `start`, and `start + bytes` via a `char*` cast, and it keeps the uintptr casts inside the helpers. I'll leave them as free functions in the existing scope rather than adding a class or template; this is plain arithmetic. `prefault` is guarded by `MADV_POPULATE_WRITE` as well as `__linux__`, and `discard` and `trim_tail` are guarded by `__linux__`, so defining the helpers under `__linux__` covers every caller. `prefault`'s threshold becomes `64 * page_bytes`.

The changed expressions must compute the same values as before. Computing `last` as `page_down(static_cast<char*>(start) + bytes)` matches `(begin + bytes) & ~(page - 1)`, apart from pointer-arithmetic formalities when `bytes` is zero. `discard` no longer keeps a `begin` local, so its return value becomes `last` minus the reinterpreted `start`, which is the same number. The `last <= first` early return still covers buffers smaller than a page or crossing no whole page. `trim_tail` still compares `kept` against `slab->bytes` before unmapping. Other files may have their own page math and are probably worth a look, but I'm not touching them here.

Tests should pin down the rounding behaviour. `page_up` should leave an already-aligned address unchanged and move an address one byte past a boundary up to the next page. `discard` on a range smaller than a page, or one that crosses no whole page, should return 0. On an aligned range it should return the full length. On a misaligned range it should return the distance from `start` to the last page boundary.